The caption box drawn over the video does not look right. Its translucent dark background with rounded corners comes from a style sheet, and the corners do not come out as a clean, smoothly rounded shape over the picture. Captions should sit on a properly rounded, semi-transparent dark box whose corner size still scales with the caption's font as the picture is resized. Captions are read constantly during playback, so the box needs to look clean.

Today `placeCaption()` sizes the caption from the picture height. The font is at least 12px, and the padding is at least 2px, a quarter of the font size. It then rebuilds one style sheet for the `QLabel#caption` that sets the colour, a black background at alpha 170, a border-radius equal to the padding, the padding and the font size. The style-sheet engine paints that rounded translucent background, and it is probably this path that gives the poor corners. Tweaking the style sheet further would not fix it. I want the label to paint its own background, so the painting is in our hands (antialiasing, a rounded rect with that fill). So I add a small `QtCaptionLabel` subclass of `QLabel` with a `setCornerRadius` setter. The style sheet keeps only colour, padding and font size. The radius is passed on each placement, so it keeps tracking `padding` as before.

The header has to change as well. It includes the new header, and the `caption_` member and the `captionLabel()` accessor become `QtCaptionLabel*`. Since it derives from `QLabel`, code that treats the return value as a `QLabel` should keep working, but callers still need a look. The object name "caption" stays. A test should pin down that after placement the corner radius equals the computed padding, including for small pictures, where the 12px font floor makes it 3px. It should also check that the style sheet no longer sets a background or border-radius, so the box is not painted twice.